An MP3 whose ID3v2 tag embeds pictures, none of them typed as the front cover, shows no cover art at all. It gets none on the tag card and none in what the media player interface offers. Many taggers write a picture typed "other" or "media", or leave the type unset. The cover should fall back to the first embedded picture that has any bytes, but a real front cover should still win wherever it sits in the tag. This also brings MP3s in line with how covers are expected to work for FLAC, Ogg and M4A files.

Today `takeFrontCover` ignores every attached picture frame whose type is not FrontCover. `fieldsOf` stops calling it once `fields.frontCover` is set. So a tag with only a "media" or "other" picture yields an empty `frontCover`, and nothing downstream can show a cover. The container readers elsewhere now pick the front cover, else the first usable picture, so the ID3v2 path should follow the same rule.

Filling a fallback into `frontCover` means the field no longer says whether a real front cover has been found. I can't keep the loop's `!fields.frontCover` guard, because it would lock in a non-front picture that comes before the front cover. I'll keep a separate `frontCoverTaken` flag in `fieldsOf` and pass it by reference to a renamed `takeCover`. The function skips non-picture frames. It refuses a non-front picture once any cover is held, and also skips empty data. Otherwise it stores the bytes and MIME type and sets the flag only when the picture is the front cover. A later front cover then replaces an earlier fallback, and nothing replaces a front cover once the flag is set. I'm not collecting all the frames and choosing afterwards, because this fits the existing single pass over the frame list. An empty front-cover frame is skipped and does not set the flag, so a later picture can still be used.

A test should cover several cases. A tag with only a non-front picture yields that picture. A non-front picture followed by a front cover yields the front cover. Two front covers yield the first. An empty front cover followed by an "other" picture yields the other. The MIME type should always match the chosen picture.